The sources are laid out by hand and do not agree with one another. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break after `&&` and `||`. Short free functions such as the replacement `operator delete` and the benchmark entry points sit on one line, and empty constructor bodies take two lines. The whole tree should follow one formatting style, so a format check can pass and later reviews show only real changes.

Today the benchmark file keeps the replacement `operator delete` overloads and the three `BM_` entry points as one-line free functions. It also wraps the `sequence` array initializer by aligning it under the opening brace. Elsewhere, long boolean expressions end each line with `||` or `&&`, and trailing comments are padded or aligned by hand. Empty constructor bodies are written as an opening and closing brace on separate lines. None of this is wrong, but it is inconsistent. Any editor that runs a formatter then produces noise in unrelated hunks.

I want the formatter to settle it in a single pass over every file, not a hand edit of a few spots. In this file that means free functions get their bodies on their own lines. In-class member functions elsewhere keep their one-line bodies, as `actionNames` does. The array initializer breaks after the brace and fits the rest on one line. In other files, binary operators move to the start of continuation lines, trailing comments line up one space past the longest code in their block, and empty bodies collapse to `{}`. Long lines such as the ternary in `interface_cast` are wrapped to fit.

This must not change behaviour. The `#pragma GCC diagnostic` push and pop still bracket both `operator delete` overloads. The benchmarks still pass the same `debugLogging` and `firing` arguments. The allocation count check still runs after the loop. To confirm, everything should build without new warnings, and the benchmarks should run with the same "allocated with debug logging off" check. A formatter check should then report no differences anywhere in the tree.